The "[generale]" header text is spelled out as a literal in several places: in the format table's section lists, in the filter for recognised entries, and in the route reader's search for the header. This file also keeps its own private copy of the blank-trimming helper. Other code already trims fields by hand. Everything should use one definition of the header and one trimming routine, so the header text and the trimming rule cannot drift apart between readers.

In this file, kSezioniLinea and kSezioniTreno both begin with the literal "[generale]". voci_riconosciute compares v.sezione against that same literal to tell the route's general entries from the rest. The route reader's cerca_generale also looks for "[generale]" in the lowercased field. senza_blank lives in this file's anonymous namespace, and it trims spaces and tabs from both ends. The keyword-suggestion code has its own hand-written trim inside ripulito. I'll add kSezioneGenerale as an inline constexpr string_view in the format header, beside SorgenteFormato. I'll use it in both section arrays, in the comparison in voci_riconosciute, and in cerca_generale. senza_blank moves out to the shared text helpers, next to contiene, with its declaration in the header, so ripulito can become minuscolo_cp1252(senza_blank(campo)).

I need to check that the arrays of P still initialise from a string_view constant in a constexpr context. This depends on what P is, so I'll confirm the build accepts it. The static_assert on table order is unaffected. Because the comparison and the header search keep the same text, behaviour should stay the same. A test should show that lines before the header are still ignored and that general entries are still told apart from the others. It should also cover fields padded with spaces or tabs, and a field that is all blanks, which should trim to empty as before.